The transcription settings sheet has no visible outline of its own, so on some themes it blends into the window behind it. The New Group and onboarding sheets have the same problem. Every sheet should get the same clear edge so that it reads as a separate surface.

Right now TranscriptionSettingsSheet sets its accessible name and a minimum size of 480 by 600, then builds its column: header, divider and the rest. Nothing in the constructor draws a border around the sheet, so its bounds depend entirely on the platform style. AddGroupSheet and OnboardingSheet are being given an edge through a shared helper from Views/Common/SheetEdge.h. The onboarding sheet also drops its QPainter include, which suggests it used to paint its own frame. I want this sheet to use the same helper so all sheets look alike and the drawing lives in one place instead of in a paintEvent per sheet.

I'll include the header and call drawEdgeAroundSheet(this) right after setMinimumSize, before the column is built, just as the other sheets call it at the top of their constructors. The edge has to work for a sheet that grows with a larger font, so the helper should probably follow the widget's current size rather than a fixed rectangle; I'll confirm that in the helper. It should also follow theme changes, which also needs checking there. A test should confirm the sheet still opens at 480 by 600 at the standard font.